When I save a link in the in/out window and the stock item has already been deleted elsewhere, the save is refused. But the stock lists still show the deleted item until something else refreshes them. A stock item that is found gone should be shown gone at once, as deleted catalogue rows already are.

Today fInOut::bSave_Click writes through `Write(WriteKind{NewsStock, entry}, ...)` and returns whatever `stock::SaveLink` reports. The switch afterwards reacts to the outcome: for example, `NoItem` gets the unknown-item warning. Nothing in this call makes the stock-listing windows refill when the outcome is `StockGone`. Any window still listing that stock item keeps showing it.

Elsewhere the same need is met by filling the third `WriteKind` field with the news to tell on a refused write. Here that field probably does not fit, because not every refusal means the stock view is stale. `NoItem` concerns the entered code, not the stock item. So I call `TellAlso(NewsStock)` inside the write lambda, only when `SaveLink` returns `StockGone`, and return the outcome unchanged so the switch behaves as before. I build the entry string once beforehand to keep the call readable.

A test should delete a stock item, then save a link against its code. It should check that NewsStock is told and the stock list refills. It should also check that a `NoItem` result does not tell NewsStock merely because the save was refused.